The grid's statistics table model copies a database result row into its in-memory row in two places: when it reads a page, and when it reads a row back after an edit. The two copies already differ slightly and could drift apart. I want one way of doing this, so both paths always match the column order used for reading, with no change in behaviour.

Right now readPage builds a fresh Row, sets its rowid from a local `rowid`, and appends one value per field from `q.value(i + 1)`. readRowBack does the same into the caller's Row, but it clears `values` first and takes the rowid from its own parameter, not from the query. Both rely on selectColumns putting the rowid first and then every field, yet nothing ties the two loops to that order. I'll give them one private const helper that takes the query and the Row. It reads the rowid from column 0, clears `values`, and appends each field. I'll also put a comment on selectColumns that states the column order.

Two edge cases need a check. Clearing is harmless on readPage's fresh Row. In readRowBack the rowid will now come from column 0, not from the argument. That gives the same result only if its query selects that exact row, which is probably so, but I'll confirm it. The header needs a forward declaration of QSqlQuery. A test should show that paged rows and a row read back after an edit carry the same rowid and values, in field order.